When connecting to the arm fails, the tooltip explaining why is written once, in the language active at that moment. If the user then switches language, the explanation stays in the old one. The same goes for doctor findings: their wording can only be produced in the default text. Any such explanation should be said again in whichever language is chosen next, while the command-line doctor output keeps its current wording.

Today the CLI builds a finding's words with a local Finding_Words that takes a TFinding, looks up the entries by Finding_Info(F.Kind).Id, and fills Seen and the optional Action with Default_Text. That ties the wording to one text source, so the GUI cannot reuse it to redraw a finding in another language. The port-open reason has the same flaw: it reads the arm's state and returns finished text. So I am splitting facts from words. The open failure's path, allowance, whether the worker ended, the described error and the port's own message are kept, and the text is made from them on demand. For findings, the filling moves to a shared routine taking the kind's id, the parameters and a text lookup. The CLI passes Default_Text, so its output should stay as it is, with an empty Action when no action entry exists and nothing when the id has no entries.

I keep the facts rather than keeping the finished string and translating it afterwards, because a filled string cannot be mapped back to its entry. In the JSON branch Info is already at hand, so I pass Info.Id. In the text branch I call Finding_Info(F.Kind) directly. The definition of the shared routine still needs a look. A test should set a tooltip, change the language string, call Change_Language, and check that the tooltip now carries the new wording.